Stress tests of the script engine cannot trigger a garbage collection at a chosen moment. Lifetime bugs, where objects are released while native code still relies on them, show up only when a collection happens to run, which makes them hard to reproduce. Scripts run in stress mode should be able to force a full collection on demand. Ordinary runs should see no difference in their global scope.

Right now TScriptControl's constructor sets up the global scope. It fetches the Error prototype and defines the "description" accessor on it. If either step fails, it takes the pending message, clears the global's impl slot and throws "The script engine could not set up its global scope". Nothing there lets a script start a collection, so a stress script has no way to hit the window between a GC queuing a release and the next safe point draining it. I'll add a global native, gc, that calls JS_GC and returns undefined. It is defined only when the ORVEL_TEST_GC environment variable is set, non-empty and not "0", so production globals keep their current properties.

I'll chain the define onto the existing failure check rather than give it its own error path. That way a failed define reuses the same cleanup and message. The releases that gc queues are still deferred to the next safe point. Calling JS_GC from script doesn't drain them directly, so it can't perform a release in the middle of a native call. A test should check that gc is absent when the variable is unset or "0", and present and callable when it is "1". It should also check that calling gc several times, with native objects in play, leaves the engine consistent.